The team's station store in PostgreSQL gives each PC no sight of the others. When another engineer adds, edits or deletes a station, this PC does not notice until it reads again. The station window cannot say which PCs have heard a given station. Routes stay on each PC, so "which PC hears this terminal" is lost when the program closes. We want this PC to follow the others' changes as the database announces them, and to record and show which PCs heard each station, newest first.

Today TIDataPg answers every question with a query. Stations() runs the SELECT and then overlays this PC's routes and answered flags through WithLocal, and FindFirst uses that path for lookups such as FindStationByPhone. FlushRoutes is an empty inline body because routes are never saved here, so nothing outside this process learns which PC heard a station. Nothing tells the store when another engineer changes a row.

I'll give the store a change feed, a TPgChangeFeed held in Feed_ and exposed through Changes(), so the UI can react to notices. The feed keeps a copy it reloads itself. That copy has to hold the rows as stored, not coloured by this PC's routes, so I'll split the plain query out of Stations() into StoredRows and let Stations() add the local overlay on top. The feed is handed a callback to StoredRows("", {}). Feed_ is declared after Db_, so it is built after the connection it reloads through and destroyed before it. Notices for this process's own writes will come back too. WriterPid() returns the server process the store writes through, so the listener can tell those apart. A deleted row names no one, so the writing transaction probably needs to set the user for the notice.

For the listeners, SetIpRoute still keeps the route on this PC only. FlushRoutes gets a real definition that writes behind which PC hears which station, through TPgListenerRows keyed by this PC's name. ReadListeners(number) returns them newest first. Tests should check that FlushRoutes records this PC for routed stations and that ReadListeners orders them newest first. They should also check that the feed's reload excludes local routes and that a change from another connection reaches Changes().